SaveFolder can choose a folder whose write permission bits are cleared when the program runs as root, because root can write there anyway. A folder marked read-only should never be used as the save folder, even for root, so that the user's intent is respected.

Today SaveFolder goes through the named folder, the settings file's folder, the program's own folder, and then the download folder. It refuses system folders for everyone, including root. The check for "the user may write it" probably relies on access-style tests. For root those tests pass even when every write bit is clear, so a read-only folder can still be accepted. I want each candidate to also be rejected when its mode shows no write permission, whatever the user's privilege. Rather than a special case for root, this should be a plain test of the permission bits. The header comment has to say so as well. The same rule should apply to a named folder and to the download folder.

A test, probably one that runs as root or fakes access, should create a candidate with mode 0555 and check that it is skipped or that the result is empty, with a reason on standard error. A folder that was just created must still pass.